When the settings-transfer safety object is built without a text source, any message it tries to produce, such as the "no backup folder" error or a file-error text after a failed backup store, cannot be produced properly. It should fall back to the user's current language instead. Callers that have no text source of their own should still get readable, localized errors rather than a failure.

Right now the constructor stores whatever TextSource it is given in texts_, and keepRead then calls texts_("IDS_BACKUP_NO_FOLDER") and passes texts_ into fileErrorText. If a caller passes an empty TextSource, which is probably a std::function-like callable, that call has nothing behind it and fails. I want the object to default to the current language. The simplest place to do that is the member initializer: test texts and use currentLanguageTexts() from the text lookup header when it is empty. Doing it once in the constructor keeps every later use of texts_ unchanged. Guarding each call site instead would spread the same check around. I'll add a short comment saying why the fallback exists.

The result type of a file operation now exposes ok as a method rather than a data member, so beforeWritePath and keepRead need ok() instead of ok. Other users of that result type probably need the same edit and still need a look. A test should build the safety object with an empty text source, make keepRead hit the missing-folder path, and check that the returned error carries the current-language text for IDS_BACKUP_NO_FOLDER.